In the costing dialog (frmGenka), the cost grid's row captions are measured by the dialog itself, with its own guess at margins. That guess can disagree with how the grid lays out and draws its cells, so a long caption such as "目標容器・包装費" may still be cut off. Captions should show whole, measured the way the grid itself measures them. The grid's overall width should stay at its design width.

Right now the constructor builds a QFontMetrics from the grid's font and computes a margin from PM_FocusFrameHMargin plus a few pixels. It takes the widest caption in column 0 over rows 1 to kGenkaRows-1 and widens column 0 to fit. Column 1 then shrinks by the same amount, taken from its current width. This copies knowledge the grid now holds itself. The grid is gaining a way to widen columns to their captions, and its delegate now counts the grid line as part of the cell. A separate estimate here will drift from that. So I call VSFlexGrid1->fitColumns() and let the grid decide column 0's width, the same way the main form's grid does.

The dialog still owns the layout rule that the grid keeps its design width. After fitting, I compare column 0 against its design width of Px(1500). If it grew, I set column 1 from its design width of Px(1455) minus that growth, passed in twips through setColWidthTwips. Measuring from the design widths rather than column 1's current width means running the rule twice cannot shrink column 1 twice. When there is no growth, column 1 keeps its design width. A test should check two things: column 0 is at least as wide as the widest caption needs, and the two columns together still add up to the design total.